The DMC loop test only checks a one-byte looping sample, where restarting after every byte looks the same as restarting after the last byte. Coverage is needed to show that a longer looping sample plays through its bytes before it wraps back to the start.

The existing DmcLoopRestartsAfterTheLastByte test ends with a sample that is one byte long. After the wrap it expects current_address at 0xC400, bytes_remaining at 1 and status 0x10. With a single byte, a loop that wrongly restarts after every fetch passes exactly like a correct one, so the test cannot tell them apart. I want the same test to go on with a multi-byte sample, without writing a separate fixture.

At the end of the test I disable the channel through 0x4015 and set 0x4013 to 0x01, which by the comment means 17 bytes. Then I re-enable it. Right after the enable, the expected state is one byte consumed: current_address at 0xC401 and bytes_remaining at 16. That pins two things. Re-enabling restarts from the sample start with the new length, and the first fetch moves forward instead of looping back to 0xC400. I only add register writes and assertions here. If they fail, the restart logic in the DMC code will need a look.